Two test fixtures carry identical copies of the same dialog-driving helpers. One drives dialogs opened over the standalone window, the other dialogs opened over the plugin editor. The copied helpers find the embedded dialog host among a component's children, get its content as a given type, read a confirm dialog's title and message, click a button and pump messages, answer a confirm dialog, and type a name into the preset-name dialog. Any change to how dialogs are opened or answered has to be made twice and can drift. I want one shared implementation that both fixtures use, with no change in test behaviour.

Right now each fixture walks its parent's children from the last index down and returns the first `VelquinDialog::EmbeddedDialogHost` it finds, or null. In this file the parent is `window`; in the editor fixture it is `*editor`. On top of that sit the same helpers in both. `openDialog<ContentType>` dynamic-casts the host's content. `confirmText` returns the title and message labels of a `ConfirmContent`, or empty strings. `click` triggers a click and pumps messages. `answerConfirm` and `answerName` return false when no matching dialog is open; otherwise they press OK/CANCEL or set the text field and press SAVE/CANCEL. The only real difference between the two copies is which component they search.

So I'll move these into a shared test-support header, `tests/ui/editor/DialogTestSupport.h`. Each helper there takes the parent component as a parameter: `openDialogHostOver`, `openDialogOver<ContentType>`, `confirmTextOver`, `clickAndPump`, `answerConfirmOver` and `answerNameOver`. I'll keep the fixture member names and reduce each to a one-line forward. That is better than rewriting every test to call the free functions, because existing call sites keep working. Making both fixtures inherit from a common base is the other option, but the window fixture and the editor fixture hold their parent differently (a member versus a pointer), so a parameter is simpler. `click` stays static. The editor fixture's `openDialogCount` is not part of the duplicated set, and I'll leave it as it is.

The shared versions must keep the exact details. The search runs from the highest child index down and returns the first host found. A missing host gives null rather than asserting. The answer helpers return false when the wrong content type is open. `setText` is called with notification enabled, so listeners fire. Both files need the new include. The existing dialog tests in both fixtures should pass unchanged, and that pins the behaviour. It is worth keeping at least one test where no dialog is open, so the false and empty-string paths stay covered.